The conformance suite has no coverage for the decoder's deinterlacing. When a user picks one picture per field, or leaves the setting on automatic, nothing checks the output against a trusted reference. It could drop pictures, get the doubled picture rate wrong, or deinterlace a progressive source, and no test would fail. I want conformance rows that run an interlaced MPEG-2 source through BMP, PNG, MJPG AVI, MP4 and range outputs with each field as its own picture, and through automatic mode on both an interlaced and a progressive source. Each row should be compared with FFmpeg's bwdif result, including the output's picture rate.

The conformance test today decodes the output, either from images or from a single media file, and compares it with the reference that DecodeJoined builds from the row's sources at the output's sound rate. That reference holds the source's pictures as decoded. A deinterlacing output, though, has twice as many pictures at twice the rate. Comparing it against the undecorated source would pair the wrong pictures and fail, or worse, pass by accident on a short clip. So the reference itself has to go through the same deinterlacing before the comparison means anything.

The decoder's field mode is meant to match FFmpeg's bwdif, so FFmpeg is the natural reference. I'm extending DecodeFile and DecodeJoined in the decoding helper to take an optional -vf style filter chain, applied before the usual bicubic conversion. A hand-written deinterlacer in the test would just duplicate the component's logic and prove nothing. A filter string keeps each row declarative: "bwdif=mode=send_field" for each field, and "bwdif=mode=send_frame:deint=interlaced" for automatic on interlaced content, which leaves flagged-progressive frames alone. The row gets a referenceFilter pointer that defaults to null. When it is null I pass an empty string, so every existing row keeps its current reference unchanged.

When a filter is present, the reference's frameSeconds follows the filter's output rate. That gives me a direct check that the output's picture rate is the doubled one, within 1e-4. I do this only when the output is a media file, because image sequences carry no rate to compare. The sound should stay where it was, and the existing sound SNR comparison covers that for the AVI and MP4 rows.

On thresholds: BMP and PNG rows are kExact, since they come from the same pictures through the same conversion. The MJPG and H.264 rows reuse the thresholds of the earlier rows for those codecs, 33 and 34 dB. Our measured margins are 39.5 and 35.5 dB, which I'll note in the comment. The range row needs care. bwdif starts afresh at the first picture of a range without the frame before it, so that picture comes out lower, at 33.7 dB, and still clears 33. The range and MP4 rows also keep edgeBlocks = 1 like their neighbours. The PNG row combines field mode with interval = 3 and fps45, so that picture skipping and the rate override interact correctly with the doubled stream.

For automatic mode I want both directions pinned down. An interlaced source must be deinterlaced to match bwdif with deint=interlaced. A progressive source, conf/ac3_20.mpg, must come out exactly as decoded, so that row deliberately has no referenceFilter. That catches an automatic mode that deinterlaces unconditionally.

The filter graph in the helper needs attention too. Frames get best_effort_timestamp as pts before going into the buffer source. A null frame at the end flushes bwdif's last field pictures, which matters for the picture count. The buffer source args use the stream's time base and frame rate, and the sink's frame rate gives frameSeconds. I should also check how DecodeJoined threads the filter through each file of a split series. It probably creates one graph per file, which matches how the component would restart at a file boundary, but I should confirm it.